Showing a block's string states from a memo still re-indexes the whole text each time, even when the text is exactly what was last counted and nothing about the word being typed has moved. That is wasted work on every redraw. The memoised states should come back directly in that case, while still matching the plain, unmemoised states whenever the typed word's position changes.

Today the memoised StatesOf builds a SectionIndex over the text before it even checks whether the memo is reusable. It then walks the sections and recomputes only those that changed, and at the end it copies the text into memo.text unconditionally. When the memo is reusable, the text equals memo.text and the spelling skip position is the same, every section's state must be unchanged, so I can return memo.states before building the index. The skip position matters only when there is a checker, so without one text equality is enough. I also make the final copy into memo.text conditional on the text differing. I am relying on the memo holding skipLine and skipEnd from the last call; that storing still needs a check.

The risk is a shortcut that ignores a moved skip. The existing randomized test rarely produces that case: skipLine is uniform, skipEnd is 0 to 5, and the checker is absent a third of the time. I bias skipLine toward a line that is exactly "Helo wrod" and pick skipEnd from 0, 4 or 9, which mark no skip, the end of "Helo" and the end of "wrod". I drop the no-checker odds to one in six and raise the runs from 40 to 60. Kept must still equal plain element by element.